Two benchmark programs each carry their own copy of the same interleaved timing loop, which alternates which of "ours" and "bare" runs first. Keep the identical behaviour but have it in one shared place, so the two benchmarks cannot drift apart on this fairness detail.

Right now main runs a loop for each value of finish. It runs RUNS times and, on even r, times DrawOurs before DrawBare. On odd r it reverses the order. Both results go into oursMs and bareMs through TimeFrame. The other benchmark has the same block word for word. There it matters more, because it goes on to form per-pair ratios oursMs[r] / bareMs[r]. Those ratios assume index r in both vectors came from the same back-to-back pair. I am moving the loop into a templated helper in the shared header next to FramePixels. It takes two callables and two output vector pointers, and both benchmarks call it with lambdas that capture finish.

The helper has to keep the exact push order so that the two vectors stay aligned and each gets RUNS entries. Taking callables keeps TimeFrame and the Draw functions out of the header. Because the A/B order still alternates, neither path always runs second. Median and the printf stay unchanged. A check should confirm each vector ends with runs entries and that timeA runs first on even iterations and second on odd ones.